When the area dialog opens, its start and end come from the view's range, and the start comes from the readout's wavelength whenever there is one. If the curve covers only part of the view, the dialog proposes bounds beyond the curve's data. The dialog should instead start on the part of the view that the curve actually covers. It should keep the readout's wavelength as the start only when that wavelength falls inside this part.

Right now demandeDeDepart sets debut to the readout's wavelength for an area whenever one is read. Otherwise debut is the smaller end of the view, and fin is always the larger end. Nothing checks these against the curve's own wavelengths, so a curve narrower than the view gets bounds past its first or last point. A readout wavelength outside the curve is also accepted as the start. I plan to keep the plain view range for every operation and then tighten it for aire in a separate private helper. The helper fetches the curve through courbeDuGraphe and takes its min and max lambda. It intersects those with the view range, uses the readout as the start only if it lies in [bas, haut), and otherwise uses bas. It leaves d untouched when the curve is empty or the overlap is empty or degenerate. I use min/max rather than front/back because the lambdas may not be sorted.

The header comment needs to mention the area case. The existing test expects fin to equal the view's xMax, and that has to change. It should now pin debut and fin to the curve's first and last wavelengths when there is no readout, and assert that the curve really ends before the view's xMax.